The registry wrapper can only ever read and write keys under HKEY_LOCAL_MACHINE. Some callers need to reach keys under another root, such as the current user's hive. They should be able to say which root to use. Existing users who name no root should keep the machine-wide behaviour they have now.

Today Win32Registry hard-codes HKEY_LOCAL_MACHINE in OpenKey. Both the RegCreateKeyExA path, taken when create is set, and the RegOpenKeyExA path pass that constant as the parent key. The class comment says the same thing. No instance can look anywhere else, so code that wants another hive would need a second class that copies everything. I want the root chosen once, when the object is built. It gets stored in a member root_, and OpenKey passes root_ to both calls in place of the constant. A per-call root argument on OpenKey would change the Registry interface for every implementation, and it would push the choice onto each call site.

The constructor defaults to HKEY_LOCAL_MACHINE, so existing construction sites keep working unchanged. I make it explicit so an HKEY never converts silently into a registry object. The comment needs rewording to say that the machine root is the default, not the only choice. Other places that build Win32Registry probably need a look to decide which root they want. A test should pin down two things: a default-built object opens keys under HKEY_LOCAL_MACHINE, and one built with HKEY_CURRENT_USER creates and reads keys there and not under the machine hive.